When a picture fails to load, all the caller gets back is false. The windows and the command-line tool cannot tell a user whether the file could not be opened, was not an archive, was cut short, had a bad header, hit a size cap, or ran out of memory. We want every failed load to keep a clear reason, with a short readable text, that the front ends can show.

Right now EReadError is just a runtime_error carrying a string. That string sometimes includes the path, and it is dropped at the catch in each LoadAt, which answers false. Other failures, such as an index out of range, a record past MaxOffset, or an unacceptable width or height, return false without throwing, so they leave no trace at all. I could parse the message strings, but that ties callers to wording. Instead I'll give failures a small enum, TFailure, plus an int64 detail, wrapped in TLoadError with a Text() method. EReadError will carry one of these and build its what() text from it. The kinds are: UnknownArchive, NoSuchPicture with the index, CannotOpen with errno, NotRegular, CutShort with a byte position, NoRecord, BadHeader, TooLarge with the cap, ElementOutside, and OutOfMemory.

TFile's throws need to switch to these values. The picture base class gets a LoadError member, a Fail helper, and a Guarded wrapper that also turns bad_alloc into OutOfMemory. SearchRecord should report NoRecord when fewer than 16 bytes remain, not CutShort. A refused Select should record a reason while keeping the current picture. Tests should check Text() for each kind and check LoadError after a truncated file, a non-archive file, and an out-of-range index.